The end-to-end test `tileOpensTheDashboardOfItsController` is flaky. After tapping the fan switch, a controller reply already in flight can still report the fan off and flip the switch back. The test should finish only once the panel has really read the fan as on. Then the following tests start from a settled state.

The test clicks the fan tile switch, waits until the command frame arrives on the simulator, and checks it equals AA0107010000FF. Then it returns. A status reply already on its way when the switch was touched still says the fan is off, and the panel turns the switch back until the next report. So the test can end, or the next one can begin, with the switch momentarily off again. That is a race, and waiting on the command alone does not cover it.

I want to wait, using PanelSession::waitFor with a 15000 ms limit, until the simulator log on channel 0 shows a 31-byte "tx" frame starting with CC01 whose byte 26 is 1, followed by an "rx" frame starting with AA4358. I read that prefix as the panel's next poll, so its presence shows the on-report was consumed. The flag is re-evaluated on each CC01 frame, so a later off-report clears it. Reading the log is better than checking the switch's visual state, because the switch can look on just before a stale reply arrives.